The header-sorting tests for the list cover too little. Keeping the selected row selected and current is checked only after one sort by the number column, not after the other columns and tags. Clicking a column the list does not have is checked only through the stored sort key, never through the rows. A regression could therefore lose the user's selection on a text or date sort, or quietly reorder rows on a bad column, and the tests would still pass. Every header click should be shown to keep the selection, and a click on a missing column should be shown to leave the list as it is.

Today there are two tests. HeaderClicksSortByTheColumnsTag shows the window and clicks through a table of steps, comparing Reihenfolge() after each click. SelectionSurvivesANumberSort builds its own SortierKopf and selects Beta, the first top-level item, as both selected and current. It calls SpalteGeklickt(1) once and checks the selection. It then checks that the tag is "S", clicks column 7 and expects SortKey to be 1. Selection handling on the other sort tags is never tested. The column-7 case looks only at SortKey, so a sort that reorders rows without touching the key would slip through.

I am merging the two into one test, HeaderClicksSortByTheColumnsTagAndKeepTheSelection, and keeping a reference to the SortierKopf. Once the window is exposed, I select Beta and make it current with NoUpdate, so that making it current does not change the selection. Inside the existing step loop, after each click, I assert exactly one selected item, that it is Beta, and that the current item is Beta. A single run then checks ordering and selection together for every column the steps visit, and I avoid a second fixture that repeats the click sequence.

After the loop I check that the tag is "S", then call SpalteGeklickt(7). The state under test is now whatever the last loop step leaves behind, not a single number sort. The SortKey expectation therefore has to be that step's value, which is 0 rather than the 1 left by one click on column 1. The last step probably leaves the order "Gamma,delta,Beta,alpha". I add a Reihenfolge() check with that order after the column-7 click to show the rows really stay put. A comment above the test states all three guarantees it covers.